The main window still carries private read, write and EEPROM slots that only log a debug line saying the transfer sequence does that work. An edited-only write also keeps a copy of the tables that appears unused. Clear out this dead code so the window reflects how transfers actually work.

Today `writeToDevice` copies `m_tables` into `m_savedTables` when `editedOnly` is set, before encoding and calling `m_transfer->startWrite`. That member looks write-only here. `read(TypeResponse)`, `write(TypeResponse)` and `enableEeprom(bool)` are declared as private slots, but their bodies only `qCDebug` that blocks go through `TransferSequence` and that the EEPROM flag is set by the write sequence. Their comment says blocks are sent only by `TransferSequence`, which paces them and brackets writes with the EEPROM flag. Keeping them as documented stubs suggests an entry point that does nothing, so I'd rather delete them together with their declarations and the member.

The compiler catches any remaining direct use of the member or the methods. A string-based `SIGNAL`/`SLOT` connect, or a connection in a .ui file naming these slots, would only fail at run time with a warning, so I still need to search for those. The write path itself is unchanged: `before` is still captured, and the encoding and progress handling stay as they are. The existing transfer sequence tests should still pass without new tests. A manual edited-only write is worth running to confirm nothing depended on the saved copy.